Some short function bodies are squeezed onto one line, so they don't match the brace style the rest of the code uses. Every function body should open its braces on their own lines. That way the formatter's output stays consistent and diffs stay predictable.

In this string utilities file, IsTrimmed, LowerAscii and Trim each put their whole body on the signature line. Longer functions such as DecodeOne and AsciiLower already put the opening brace on its own line. The mismatch probably comes from the formatter configuration allowing short functions on a single line. The fix is to apply the project-wide style consistently rather than hand-edit one file. So the same reflow also touches TickCount, Sandbox::Join, RegisterShutdownHook and HasShutdownHook elsewhere. The same configuration also joins template headers onto the class line for Result and splits the empty brace initializer in Sandbox::Exists.

Behaviour must stay exactly the same. The trimmed characters are still space, tab, carriage return and newline, LowerAscii still maps only 'A' through 'Z', and Trim still returns a copy of TrimView. No new test is needed. The existing tests for Trim and AsciiLower should simply keep passing, and a formatter check should now report the file as clean.